The two review rows, one for writing a first review of a goods line and one for appending a follow-up, each carry their own copy of the same card, the same bordered text box and the same editing hooks: scroll the box into view when editing begins, and tell the delegate when editing ends. Any fix to that behaviour has to be made twice. Both rows should share one implementation and keep behaving exactly as they do now.

Today AppendCommentCell and CommentGoodsCell both derive from ui::TableViewCell and ui::TextViewDelegate. Each holds its own weak delegate of type CommentGoodsCellDelegate and its own commentView. Each builds the white card at {10,10} with clear backgrounds and no selection style. Each builds the grey bordered box with a QOVAPlaceholderTextView inset by 3 and a font size of 13. Each also has identical implements(), textViewDidBeginEditing (calls scrollRectToVisitable on commentView) and textViewDidEndEditing (calls cellDidEndEditing when the delegate answers that op). The only per-row differences are textViewDidChange, the placeholder, the box's top and AppendCommentCell's card clipping to its bounds.

I'll move all of that into a shared base, ReviewTextRow. It owns delegate and commentView and offers addCard(width) and addTextBox(parent, rect, placeholder). Each cell keeps its own textViewDidChange override. For AppendCommentCell I drop the duplicated overrides, the delegate field and the commentView field from the header, and change the base class. CommentGoodsCell also inherits implements from GoodsRateChangeDelegate, so it needs a using-declaration to keep both overloads visible. It still reads commentView->bottom() when placing addPicButton, so the base must set commentView inside addTextBox. ReviewTextRow's implements still needs a look to make sure it keeps answering DidChange, and its ScrollViewDelegate implements should probably keep returning false. A test should pin the scroll on begin-editing, the end-editing callback and the box geometry for both rows.